Date-times stored as doubles sometimes land a hair below an exact second or exact midnight. Today the code that splits a date-time into whole seconds, and the code in IncMonth that splits off whole days, round such values down into the previous second or day. Formatting can then show 23:59:59 instead of midnight, and month arithmetic can produce the wrong date. Values that are effectively on a boundary should be treated as on it.

SplitSeconds currently takes std::floor of the seconds since the Unix epoch, and IncMonth takes std::floor of the raw day value. A TDateTime is a double day count, so a time that should be exactly 00:00:00 or some hh:mm:ss can be stored as something like 0.99999999 of the next unit. floor then drops it into the previous second or the previous day. IncMonth works out year/month/day from that whole-day value, so it moves the wrong date. I want the split to ignore error far below any meaningful resolution. Millisecond precision is the natural choice. So I round the value to whole milliseconds with llround first, then floor-divide by the unit: 1000 ms for seconds and 86400000 ms for days. I write a small FloorUnits helper that does this with integer division and adjusts for negative remainders, because C++ division truncates toward zero and pre-epoch or negative day values must still floor.

The leftover part is then computed against the rounded whole value. For SplitSeconds the day fraction can now be a tiny negative number instead of being in [0,1). Callers that turn that fraction into milliseconds or hours probably need a look, so they clamp or round rather than assume it is non-negative. That is why I add <algorithm>, likely for std::max or std::clamp. The same applies to timeOfDay in IncMonth. Tests should cover a value just below midnight formatting as the next day, IncMonth on such a value keeping the intended day, and negative pre-1899/pre-epoch values flooring correctly.